The xls fuzz targets each repeat the same sequence: read a Book, apply it to a Workbook, and trap if the workbook check finds problems. Keeping the copies in sync is error-prone. The sequence should be written once and shared by every fuzzer that reads and applies a book.

Right now this fuzzer's LLVMFuzzerTestOneInput builds a grid::office::Book and calls readXls on the input span. On failure it returns 0. Otherwise it applies the book to a fresh grid::Workbook and calls __builtin_trap when wb.check() is not empty. The BIFF5 record fuzzer ends with exactly the same block after decoding the formula tokens. Two copies will drift as soon as one of them gains a tweak. The other readers probably follow the same pattern, so it is worth checking them too.

I'll move the block into a shared header, apply_book.h, as fuzz::readAndApply. It takes the reader function plus the data and size, so the same helper works for readXls and for any other reader with that signature. Passing the reader as a parameter is simpler than writing one helper per format. The behaviour has to stay identical: a read failure returns 0 without trapping, and only a failed check traps. The cstddef and cstdint includes become the header's job. A quick run of both fuzzers on their corpora should confirm the behaviour is unchanged.